When a tree item holds plain text rather than an address, the app writes it into a message page file and shows that file. If the file cannot be written, for example because the working directory is read-only or the disk is full, the pane shows nothing. A warning appears only while the window is being positioned at start-up, and it does not say which file failed or why. The text should be shown anyway. The user should be told once, with the file's name and the reason, and not on every selection.

Today OnSelChangedTree hands non-address text to WriteMessagePage. That function wraps the text in the HTML shell, turns each line feed into CR LF, and calls atomicfile::Replace on m_strMessageFile, collapsing the result to a bool. On failure the content pane is never navigated. A warning box appears only when m_bPositioning is set, so during normal use the selection just does nothing. The error code from Replace is thrown away, so the box cannot say why the write failed.

I'll split building the page from writing it. A pure MessagePage returns the bytes, and the caller keeps Replace's int. On success nothing changes: it navigates to the file. On failure the same bytes go to a new interface call, ShowContentPage(page, fileName), which displays the page from memory. Passing the file's name lets relative addresses in the page still resolve against that folder. A separate m_bMessageFileReported flag limits the warning to once per run instead of tying it to m_bPositioning. The message includes the path and std::strerror(error), so cstring is needed. Returning early after NavigateContent for addresses keeps that path unchanged. Any host that can't render from memory would be no worse off than today, which is why I'm not just retrying the file.

Every implementation of the interface needs a ShowContentPage override: the real window class, plus the test fake and the other stub hosts. The fake records page and file pairs. The test should point the message file into a missing directory and show a text with a line feed, then show a second text. It should check that both pages come out with CR LF under the file's name, that the content pane was not navigated, and that exactly one warning appears with the path and "No such file or directory". It should also check that no file was created.